Tests that need to fail or observe file operations each subclass the in-memory files and override WriteAll, Replace, Copy or Delete. Then they have to assemble their own Platform from a dozen members just to slot that subclass in. This boilerplate is spread across the store tests, the backup rotation test, the launcher tests and the shutdown tests. It is easy to get wrong and drifts whenever Platform gains a member. I want each test to intercept file changes on the platform's own files and use the ready-made platform, with no custom Platform wiring.

Today the store fixture defines HookedFiles over MemoryFiles. It holds optional beforeWriteAll and beforeReplace hooks and a replaces counter that also counts failed attempts. The fixture then builds a full Platform with that instance in place of p.files. The backup test, launcher (FaultyFiles) and shutdown (LoggingFiles) fixtures repeat the same pattern with their own overrides. All four need the same thing: see a write, copy, replace or delete before it happens, and either let it through or decide the result.

So MemoryFiles gets a single onChange callback. It receives a description of the change (kind, path, and the target for copy and replace) and returns an optional bool. Empty means carry on normally; a value becomes the call's result. I prefer this over keeping the subclasses because tests can then use p.files and p.os directly. Every write operation consults the hook first, so new fixtures need no override.

In this fixture, files becomes a reference to p.files and os a reference to p.os. The hooks and the counter move onto the fixture, and the constructor installs a lambda. I have to keep the old semantics exactly. replaces counts every Replace attempt, even with no beforeReplace set and even when the hook fails it. A false from beforeReplace fails only Replace. beforeWriteAll receives the path and fails only WriteAll. Everything else returns nullopt and falls through to the real operation. I also need to check that tests which compared p.files and files as distinct objects still hold now that they are the same. Existing store tests that assert on replaces and on failed writes should keep passing unchanged.